The live frame finder shifts its whole held buffer down to the front every time it drops bytes. While it searches for sync it drops one byte at a time, so each step moves nearly a full buffer. On a noisy or out-of-sync stream this adds a lot of per-byte copying exactly when the finder is busiest. I want dropping bytes to cost little in the common case, with the finder's behaviour unchanged: the same frames found, the same frames taken or held, and the same counts of bytes passed over.

Right now buffer_ is a fixed array of Capacity bytes, and the held data always starts at offset 0. Drop memmoves the remaining have_ - Count bytes to the front on every call. Slide probably drops a single byte per step while Searching, so every byte examined during resync costs a move of close to Capacity bytes. That is quadratic-feeling work for something that should be a cursor bump. Space(), Checks(), Take() and End() all assume the data begins at buffer_.data().

I plan to keep a read offset, start_, into a larger backing array. The held bytes are have_ bytes from start_ on. Drop then only advances start_. It compacts with one memmove only when start_ + Capacity would run past BufferSize, which I set to 16 * Capacity, so the cost is spread over many drops. A true ring buffer is the other option, but the CRC check and memcpy need a contiguous window, and wraparound would break that. An oversized linear buffer with occasional compaction keeps every window contiguous. Capacity still bounds need_. The compaction test uses Capacity, not have_, so after Drop there is always Capacity of room past start_ for Space() to be filled up to need_.

Every access that used buffer_.data() as the base must add start_. That covers Space(), Checks(), Take(), and the copy in End(). Restart has to reset start_ to 0. The comments that describe offset 0 as the front of buffer_ need rewording, because offsets are now relative to start_. anchor_ and at_ stay relative, so OnRhythm and the stage logic don't change. A test should feed a long stretch of garbage, well over 16 * Capacity bytes, so compaction happens several times mid-search, with frames straddling a compaction point. It should check that the same frames come out in order, that End() returns the waiting frame, and that the dropped count matches.